The SBP client loses data at both ends of its JSON exchange. Payment and refund amounts are unsigned 64-bit values, but they go out narrowed to a signed integer, so large amounts reach the server as something else. Answers whose errorCode is not a plain 32-bit integer, such as 3000000000, "E42", 1.5 or true, are probably read as carrying no code, so a rejected operation can pass as a success. Amounts should go out with every digit intact. Any errorCode other than an integer zero should raise an error that quotes the code as the server gave it.

Today TJsonRequest keeps its members as a list of name and QJsonValue pairs and writes them in insertion order. TSbpCreatePayData and TSbpRefund pass their amounts as qint64(amount), and the test feeds these fields quint64 values. Anything from 2^63 up therefore wraps to a negative number before it reaches the JSON. Even below that limit, a QJsonValue does not give me a clean path: the header comment I am adding says it holds no integer above 2^63 - 1. Depending on the Qt version, it may also keep numbers as doubles, which would drop digits past 2^53. I can't fix this by choosing a wider type, because there is no QJsonValue that carries a full quint64.

So I'll let a member carry ready-made number text. FMembers becomes a list of a small TMember record holding a name, a value and a number byte array. ToText writes the number bytes verbatim when they are non-empty and otherwise writes the value as before. AddUnsigned fills the number with QByteArray::number(value). That text is never empty, even for 0, which is what makes the emptiness test a safe marker. With the new member type, the initializer-list constructor moves out of line and just calls Add for each pair, so member order is kept. CreatePayData and Refund then add their amounts through AddUnsigned right after the initializer-list members, which keeps them where they were before.

On the answer side, every response struct declares errorCode as TOptional<int>. CheckErrorCode treats an absent code or 0 as success. A code that doesn't fit an int is probably lost while parsing, so a real rejection reads as no error. Widening to qint64 would still miss strings, fractions and booleans. I'd rather keep the code as text, whatever its JSON type. That means introducing TSbpErrorCode as TOptional<QString>, using it in all eight response structs, and adding IsSbpError. IsSbpError returns true when the code is present and its trimmed text is not an integer, or is an integer other than zero. Under this rule -1, 1.5, true and E42 are errors. Both 0 and the string "0" are fine, and null stays absent. CheckErrorCode can then append the text directly instead of calling QString::number.

The FromJson readers also need a look so they fill this text from any JSON type. A number like 3000000000 must come out as those digits, not in exponent form. A boolean should read as "true", and null should stay absent. That conversion is where the expected messages are easiest to get wrong.

Tests should pin down both sides. For amounts, I'll check 0, 2^53 + 1, 2^63 and the maximum quint64, and require that the request text ends with the amount member followed by exactly the decimal digits. For error codes, I'll run a fake CreatePayData answer through each kind of code. The test should expect "CreatePayData error: <code>, отклонено" for 3000000000, "E42", 1.5, true and -1, and no exception for 0, "0" and null.

While in the client, I also want CreateUniqueID to clamp a clock earlier than 2000 to zero milliseconds, so the id stays all digits. Its doc comment in the client header needs to say so. A test can take dates in 1999, 1970 and 1601 and check that each id is sixteen digits and that the three are distinct.